The station's working state (serial port, registered ports, position source, log, settings) lives inside the main window `TForm1`. Nothing can run or be tested without building the whole form. I want that state held outside the window and handed to it, so the demo entry point and the harnesses can set the port up directly.

Right now the demo main builds a bare `TForm1` and talks to it for everything. It calls `form.registerPort` for the simulator URL and for any port given on the command line. It then calls `form.comPort().setPort` with the command-line port if there is one and the simulator URL otherwise. Inside, `StationControl` also pushes ports, pointing and the log back into the form. So the form is both the window and the owner of the station's working state. I am moving that state into a separate `StationEngine`. The form is built from a reference to it. `StationControl` takes the engine too and forwards `apply` and `setDemo` to the engine's setup object.

In this main, `engine` has to be declared before `form` so it outlives the window. The port calls move to `engine.registerPort` and `engine.comPort()`, with the same fallback from the command-line port to the simulator URL. Config path and demo still go through `form.station()`. The other mains and the port-choice test need the same construction change. Tests should check that a port set and registered on the engine is listed and selected in the dialog and opens there.